When results are written with more than one thread, a large table's rows go out in rounds. The workers format a round of blocks, then everything stops while that round is written to the file, and only then does the next round start. Formatting and writing never overlap, so workers sit idle during each write and the file sits idle during each round of formatting. Big results take longer to write than they need to. Writing should run alongside formatting. The output must stay byte-for-byte what a single thread writes, and memory use during writing must stay as small as it is today.

Today `writeRowsShared` splits a table into rounds of `kRowsPerBlock * blocks.size()` rows, where `blocks` holds `workers.size() * kBlocksPerWorker` strings. For each round it calls `workers.run` so every block of the round is formatted into its own string. After `run` returns, the calling thread appends the blocks to `out` in order and reports `wroteRows(first + count)`. The barrier at the end of each `run` is the cost. The last block of a round holds up writing the first, and writing holds up formatting the next round. The whole table alternates between two phases instead of pipelining them.

I want one `workers.run` over every block of the table, with the strings reused as a ring. Block n goes into text n modulo the ring size. It may only start once block n minus the ring size has been written, which keeps the memory bound where the constant's comment puts it. Writing in order is done by whichever worker finishes the next block due. When a worker finishes a block, it marks a per-slot ready value (the block number plus one, so zero never matches). It then tries to take an `isWriting` flag. The holder writes every consecutive ready block and advances `writtenBlocks`. I considered a dedicated writer thread, or having the calling thread write while the pool formats. Both need a pool API or a thread this file does not own. Letting workers take turns keeps everything inside `run`.

The subtle part is a lost handoff. Suppose a worker marks its block ready just as the writer finishes its loop, and it fails to take the flag because the writer still holds it. Then nobody writes that block. To close that gap, the writer releases the flag and re-checks whether the next block became ready, and loops if so. Every atomic stays sequentially consistent, so either the marker sees the flag free or the releaser sees the mark. A waiting worker in `textFor` spins with `std::this_thread::yield`. That avoids a condition variable, and the waits should be short.

Failure needs care, or workers spin forever. If `out.append` throws inside the write loop, I set a failed flag, release writing and rethrow. If formatting a block throws, the worker also sets the flag before rethrowing. `textFor` returns nullptr to a worker still waiting for its text once the flag is set, and such a worker simply returns. Progress reporting now comes per block as `std::min(rows, next * kRowsPerBlock)` rather than per round, so it moves more smoothly. Freedom from deadlock depends on `WorkerPool::run` handing out block indices roughly in increasing order. Blocks a worker waits behind must already be claimed by other workers and not be waiting themselves. I still need to check that against the pool. The ring also has to hold at least as many slots as there are workers, which `kBlocksPerWorker` ensures.

Elsewhere the change is small. I rename `blocks` to `texts` in `writeResults`, since those strings are now ring slots and no longer the blocks themselves. I reword the constant's comment to say "ahead of the one being written". The small-table and single-thread path is unchanged.

The test has to push a table through the ring many times, not just fill it once. The current 300-node chain fits in a round or so, so I enlarge it to 700 nodes. Its comment counts 60 blocks, which on 8 threads means one wrap around the 32-slot ring. It raises the size assertion to over 1,500,000 bytes. With 2, 3 and 8 threads, the output must equal the single-threaded text exactly. That pins the ordering, the ring reuse and the handoff between writers.